Schedule and comments files that an administrator puts beside the office job belong to the office account. Today they are rejected as untrusted because only our own or root's files count. These shared files should be read when that account owns them. Files anyone else can write must still be refused.

Today ReadScheduleFile hands the path to ReadConfiguration, and that only accepts files, folders and links that are ours or root's. A file or folder the office account owns is therefore reported Untrusted, and the archiver logs that it is ignored. I want one extra trusted owner that the caller can pass in. It is optional and defaults to none, so every existing call stays as it is. Making the office account trusted everywhere is the other road, and I reject it, because the trust belongs only to the office job's files.

The header needs <optional> and <sys/types.h> for uid_t. The owner goes on to ReadConfiguration together with the 64u << 20 byte limit. A test should show that a file owned by the office account is read. A file that is group- or world-writable and not ours should still come back untrusted.